After a fit whose threads could not start, tclsh sometimes aborts as it exits instead of ending with the script's status. Whether it does depends on how many thread starts succeed. The exit tests cover only one narrow pattern: two threads, with the fit left open at exit. They should also cover a script that asks for eight threads, tries to start a second fit while one is running (which must be refused with a clear message), and ends the fit itself before exiting. In that case ending must report failure, and tclsh must still exit cleanly.

Today the tclsh exit test runs the exit script five times for each started-thread count (12, 13, 14). Every run passes 2 as the thread count. It checks that the fit failed and that the memory-release message appears after the failure. The refusal test next to it checks the message for a run that cannot follow a failed thread start, but it does not check what ending the fit reports.

The abort came from the threading library starting a late worker while the process was ending. That worker ran during static destruction and hit a pure virtual call. The package now installs an exit procedure when a thread fails to start. That procedure releases the fit, flushes Tcl's and C's buffered output, and leaves with the script's status without running destructors. This only works if releasing an already-ended fit is harmless. The current runs never reach that path, because their scripts leave the fit open. I also want more threads in play, since the timing of the late worker depended on the count.

So each count runs six times. The odd-numbered runs pass "8 end" and the even ones keep "2", so the original case stays covered at every count. The script has to learn that extra argument. With it, the script starts a second fit while the first is running and prints the result, then ends the fit and prints what end returns. I guard the new expectations on the presence of a "start: " line. Only the runs that take the extra argument produce one, so the two-thread runs are unaffected.

When the line is there, the test must see the exact refusal, "velmo_fit::start: a fit is running; end it first". It must also see "end: 0", because a fit that failed on a thread start counts as a failed stage, and end now reports 0 for that. The refusal test gains the same "end: 0" expectation. The existing checks still apply to every run: the fit failed, the memory-release message follows the failure, and the exit is normal.